When a saved-game file such as tgvf1sm.dat is found damaged (left mid-update by a killed save, or missing its index), the game only says "The file … is damaged." It then starts a new game on restore, and it refuses every later save with "The game was not saved." The player's saved games are still on disk but can no longer be reached. The game should instead repair the file and say so: "The file … was damaged and has been repaired:" followed by how many saved games were recovered. It should list every slot again and let a restored game play on. A file left half-made on first creation should be completed silently.

Today the damaged-file test sets the record file's update flag, sets the index's update flag, or deletes the index. It then expects three things: a warning naming the file, a failed restore that leaves the position untouched, and a save refused with "The game was not saved." It also checks that the file's bytes never change. That policy keeps the store from making things worse, but it throws the player's games away in practice, even though the records are still there. The other damage tests are moving the same way. The hall of fame repairs itself and still takes a winner, and the defaults file keeps its values. So saved games need the same treatment.

The point of the change is that the file gets repaired on the restore that finds it. The warning changes to "The file tgvf1sm.dat was damaged and has been repaired:" and is followed by "N saved games recovered." After that the slot menu appears. To prove the games survive, the test first saves a random game state as "Zed's game" over the third row ("Saved Game #2") and captures the descriptions. Only then does it apply the damage. For the three existing kinds of damage, all ten slots should come back, and the menu rows should equal the list from before the damage.

There is a harder case where the simple story breaks down. A replace is cut short while the record file is being written. The new record has no key yet and cannot be told apart from garbage. I model this by dropping the key of "Zed's game" and also setting the update flag. Here I expect nine recovered games, and the missing slot comes back as its seed, so the menu shows the seed order. I considered trying to salvage keyless records, but there is nothing to check them against. Keeping a record that might be half-written is worse than giving back an empty seed slot. So each damage case needs to record its expected count and whether the saved game survives.

After the repair, the store checker must accept the file. The next restore must say nothing about damage. Picking the tenth row ("0") should then load Zed's game: the position equals the saved question pointer, and the whole saved state matches. If the slot was lost, there is nothing to restore, so the test stops there. The feedback script must be fully consumed, because an extra or missing prompt would mean the warning appeared the wrong number of times.

A separate edge case is a disk that fills up while the file is first being made. That leaves only some of the seeds, with the update flag set. No player data is at stake, so the repair should complete the seeds silently. The test deletes four records and sets the flag. It then expects the seed order, no "damaged" text on screen, and a clean check. The repair probably has to notice that every surviving record is a seed, and that rule still needs a careful look when I write it.

Beyond this file, the store code and the saved-game and hall-of-fame paths need to run the repair and report the count. The kill tests now treat a file that cannot be repaired as a failure. An end-to-end test flips the flag byte on disk, then checks that the repaired file lists "Mine" and that the restored game takes a turn.